The first status-bar panel in the main window is too narrow for the connection messages (the "no answer" and "line gone" texts) and cuts them off. The panels are also only given a minimum width, so a new text can make the status bar lay itself out again. Every request and every reply updates a panel, so this happens often. Each panel should have a steady size that fits every text it may show. The pages also need access to the window's form-type selector.

Right now each status panel gets a minimum width. That width is the larger of its designed width and the advance of "Comm. Connecting" plus 12 pixels, and the "Connecting" text only counts for panel 0. The connection texts from Connection::noAnswerText() and Connection::lineGoneText() are not measured, so they can be cut. A minimum width also leaves the label free to grow and to change its size hint with every setText. Every request sets two panels and every reply sets one, and each of those updates can lay the status bar out again.

For panel 0 I'll measure the widest of the three texts with its font metrics and take the maximum of that plus 12 and the designed width. I'll then fix the size to that width and the label's own sizeHint height, so a text change only repaints the one label. Plain-text format keeps the texts from being read as rich text, and it probably makes the measurement line up with what is drawn. Panels 1 and 2 keep their designed widths. In the constructor I'll also store FormType in pages.FormType, because the MASK decoder reads it from Pages. A test should check that panel 0's width fits each of the three texts, and that setting a panel's text leaves its size unchanged.